Saving a project to XML currently goes through a standard string stream, and the finished text is then copied into a QByteArray. For large projects this makes a needless extra copy of the whole document. The serialized bytes should be built directly in the returned buffer, with the same output as today.

Right now SerializeXml writes the UTF-8 declaration into a std::ostringstream and has pugi save the document into that stream, with two-space indentation and no declaration of its own. Then it copies the stream's string into a QByteArray. Every save holds the whole file twice in memory, once in the stream and once as the std::string returned by str(), before a third copy goes into the QByteArray. pugi can write to any pugi::xml_writer, so I'll use a small local writer that holds a QByteArray. It starts with the same declaration line, and its write appends each chunk. The function then returns that array, and the <sstream> include can go.

The format flags and the encoding stay the same, so the output bytes should be identical. A test should serialize a known document and compare the bytes exactly: declaration first, indentation, and non-ASCII text kept intact. A document with no children should also give just the declaration plus whatever pugi emits for it.